Render tests still drive the command driver through their own separate helper, while other integration tests use the shared driver client. The shared client cannot yet cover what render tests need. It cannot make a call without waiting for its answer, which a test needs to issue a cancel while a render is still running. It cannot start the driver in a chosen current folder. Its events do not carry the whole parsed line, which render tests compare against. Extend the shared client so render tests can switch to it, and keep a single definition of which render events are final.

The shared client spawns the driver with g_spawn_async_with_pipes and passes no working directory, so the driver inherits the test's current folder. Every call goes through send_line. It writes the line, then waits until at least one reply is queued or the driver has ended, and takes the front reply. Events are queued apart from replies and keep the raw line, the event name and the payload. The client also defines its own is_final_render_event with the three render end names. The render tests' helper instead offers call() returning the whole JSON, a built_driver() path, and an is_final_event taking JSON. Keeping two helpers means two places that know how the driver speaks.

The main gap is a call that does not wait for its answer. I am adding post, which writes the line and counts it in m_posted. I am moving the write loop out of send_line into a private write_line so both paths share it unchanged: it retries on EINTR and throws once the pipe is gone. The driver answers calls in order. So when send_line follows one or more posts, the replies it needs to skip are the first `before` entries, where `before` is the posted count, which is taken and reset with std::exchange. It waits until more than `before` replies are queued or the driver ended, throws if there still are not, then erases the skipped replies and returns the next one. I prefer this to a reply id or matching by "cmd", because the driver's replies carry only the command name. Two posted calls of the same name would be ambiguous, and order is what the driver guarantees. One consequence is that a posted call's answer, including an error, is dropped. A test that cares about that answer should use send instead. A post followed only by next_event leaves its reply queued, and the next send skips it. std::exchange needs <utility>, which probably comes in through other headers, but I should check.

For the working folder, the constructor gains a third parameter, a std::filesystem::path defaulting to empty. Empty keeps today's behaviour by passing nullptr; otherwise its c_str() goes to the spawn. That needs <filesystem>. The default program becomes a named constant, BUILT_DRIVER, so tests that copy the driver next to a fake ffmpeg can refer to the same path the client uses. Those tests pass it to fs::copy_file, so it should be a std::string rather than a bare macro concatenation.

Render tests compare whole events, such as an exact render-stage object. So DriverEvent gains a json member holding the parsed line, filled at the same place the event is queued. Replies already have json, so `send(...).json` can stand in for the old call().

For the final-event check, I am including render/render_events.h and using rs::is_final_event(name) in events_until_final, deleting the local copy. The list of end events then lives with the render code, not in two test helpers. The render tests move to DriverClient, to rs::is_final_event on event names, and to BUILT_DRIVER. The old render/support/driver.h probably goes away, and callers such as split_events and render_to_end in render_run likely need to take DriverEvent; that still needs a look. The header comment's usage example gets reflowed so each statement sits on its own line, and it describes post and the working folder.

Tests should establish four things. First, after a post, a following send returns its own answer rather than the posted one, including after several posts in a row. Second, a cancel can be posted while a render is running, and events keep flowing. Third, an event's json equals the full object on the line. Fourth, a driver given a working folder really runs there. A send whose reply never comes, after posts, should still throw rather than hand back a skipped answer.